Right now a batch poster can't ask two things of the posting class. It can't check whether a pulled punch is valid as a punch at all before it posts it. It also can't learn which database statement lay behind the last "Gagal" that InsertLogToDatabase returned. The validity check should apply the same rules the posting uses, so the batch can reject bad machine data up front. It should also treat a record with an impossible seconds value as invalid.

Today the validity check is recordProblem. It sits in an anonymous namespace and only decide() calls it. It rejects an enrolment that isn't 1 to 18 digits, a date QDate calls invalid, and an hour or minute that isClockHour or isClockMinute refuses. It never looks at the second. The batch side wants to turn bad records away with its own "Ditolak" text, and it should judge them by these same rules rather than a copy that could drift. So I'll move the function out of the anonymous namespace as punchRecordProblem and declare it in the header. The rest of the helpers stay in a reopened anonymous namespace, and decide() calls the new name. I'll also reject a second below 0 or above 59. The message still prints only hour:minute, which is fine for a reason string. The other clock checks have helpers; the second is compared inline against the 0..59 bounds.

InsertLogToDatabase only returns result text, so a caller with its own transactions can't tell a statement failure from a business failure. I'll keep the last run's error in m_lastFailure. It gets reset at the start, like m_lostConnection, so a stale failure never leaks into a later call. It is assigned from run.error once the run ends, including when the work-unit list fails to parse. The header exposes it as lastFailure(). Tests should cover a bad second, an enrolment with 19 digits, and lastFailure clearing after a successful post.